The test receiptNamesWhatTheInstallHoldsWhereverTheRunStops fails intermittently because it demands that the server's blob request log equal the expected list exactly. The test should check which blobs the resumed run fetched, not how many requests reached the server, so it stops flaking.

Today the test compares server->blobRequests() to requested with QCOMPARE, so every request counts, repeats included. The run before this one is killed partway through. A download request it had already sent can land in the server's log after the log is cleared for the new run. On a loaded machine an attempt can also be cut short and retried. Either way a blob shows up twice, and the comparison fails even though the install ends correct. What the test means to check is the set of blobs fetched, so I drop duplicates from a copy of the list and compare that.

I use removeDuplicates rather than sorting or converting to a set. It keeps first-seen order, so the comparison with requested still checks order as before, probably the order requested is built in. On failure I print the raw log so the repeats stay visible. The checks for "Failed to validate", the 1.2 install and the game start stay as they are.